A stored event file can give a day's layout slot, and the matching venue timetable records, any start and length: negative, zero, past midnight, far past it, or too long to have an end. Today such a slot can lose a lock on a roster. When it starts with a shorter slot but runs longer, its order differs between the timetable and the layout, and the roster moves its lock. When its end cannot be held, it stays in the layout but drops from the timetable. Every lock a file opens with should survive a roster, a rebuild and a save-and-reopen.

The existing stored-times tests cover a layout slot of a negative length, travel minutes past a day, and locks whose slot lengths the layout no longer has. They do not cover the wider case: a slot of any start and any length that a file can hold, placed in both the layout and the venues' timetable records, with a real group lock on it. That gap hides two faults. A slot longer than another with the same start ends up first among a venue's timetable records but not in the layout, and the roster then moves its lock to the other slot. A slot whose end cannot be represented stays in the layout but is dropped from the timetable, so its lock goes with it. Both come from the open and repair path keeping the timetable and the layout out of step. That code still needs a close look, and the fix belongs there, probably by ordering and keeping slots the same way on both sides.

I want one test that covers the whole space instead of one case per fault. That is why it runs over a grid. The starts are an hour before midnight, midnight, the camp's own starts and ends (9:00, 10:15, 12:00, 13:15), 23:30, 24:00, 30:00, and plus and minus 2^62 ticks. The lengths are minus a day, minus 15 minutes, zero, 15 and 75 minutes, 25 hours, and 2^62 ticks. The 10:15 and 75-minute values matter because they collide with existing camp slots. Those collisions are what produce the same-start, different-length ordering. The far values produce an end that overflows, which is the second fault.

For each pair I build the camp with MakeCamp, add the slot to day 0's layout for all venues with a -1 venue and re-sort it, and add a matching Timeslot to both the Hall's and the Studio's records. Then I move Choir B's Studio lock off its 10:30, 75-minute slot and onto the new Studio slot. Matching on start offset and span gives the lock the same odd times the file will store.

I do not fix in advance what the open should do with each odd slot. It may keep it, mend it or drop it, and the test should not depend on that choice. What I pin down is what holds afterwards. The open returns a document and no slot is left without a time. A fill build never ends in "engine failure" or an internal error, and no check ends in an internal error. When the build reports "built" and valid, the check agrees with "valid". The locks recorded right after the open stay the same through the roster command and a general DocChanged rebuild of the days. The file saved after that reopens with no load repairs and the same locks.

The build-and-check steps run twice, after the open and after the roster, so a shared lambda with a SCOPED_TRACE naming the stage keeps failures readable. Each pair's trace shows start and length in minutes. The far values print as large numbers, which is acceptable.

The file's header comment should also say that its files now include a slot of any start and length, next to the negative-length one.